The line store addresses records with plain 64-bit integers. The same integers also serve as counts and as byte offsets. Calls like write(5, "N10") or readRange(4, 3) give no hint which argument is a 1-based line number and which is a count. Swapping them, or passing a 0-based index, compiles without complaint and only fails at run time, if at all. I want the store's public interface to make line positions a distinct kind of value from counts, so the compiler catches these mix-ups. Callers such as program loading and the tests must state explicitly when they mean a line.

Today every record-addressing entry point in LineStore takes a qint64. That covers read, readRange, write, forEachRecord, moveRecords and copyRecords, plus the private offsetOf and decode and the m_pendingFirst member. Counts are qint64 as well, so readRange(first, count) and moveRecords(first, count, to) take runs of identical types. The only guard is offsetOf, which throws a BadRecordLength error when record < 1 and otherwise computes (record - 1) * m_recLen. A caller that passes a 0-based index, or swaps first and count, gets either that error or silently wrong data.

I'll use the LineNumber type from lineposition.h for every parameter that names a record and leave counts as qint64. The visitor in forEachRecord also receives a LineNumber. Making the counts a strong type too would touch far more code for little gain, since the danger is confusing position with quantity. Inside the store I read .value where an integer is needed, in offsetOf, the error text and decode's message. For arithmetic I rely on LineNumber + qint64 and on subtracting two LineNumbers. moveRecords computes from + (to - first), so that difference has to yield something addable to a LineNumber. I group count - done - chunk before adding it to first, so the sum stays LineNumber + integer. forEachRecord advances with record = record + chunk, which probably means there is no compound += on the type. m_pendingFirst loses its "= 0" initialiser and relies on LineNumber's default, which I should check is what the flush logic expects.

Callers must wrap indices explicitly: Program::copyIn writes LineNumber(done + 1), and the tests use an alias L(n). Other callers of read, write and copyRecords across the project still need a look. The tests should pin down that the on-disk layout is byte-for-byte unchanged, including gaps and reads past the end returning empty. They should also check readRange across the end and moveRecords with overlapping ranges in both directions.